The first week a connection reads its shifts must give the same answer as reading the whole table, and it should cost about what a later week does. The plan is to read that week for the ids in the employees table. The answer must still hold when a stored shift belongs to an id that no employee has, whether that id sorts before, among or after the employees' ids. It must also still hold when some employee has a shift longer than a day. The tests need to check these cases for the first read, so that a stray row is never silently dropped.

Today a connection's first week is read while `vouch_for_slice` runs on connections of its own. Each of those runs `kBeyondCommonSql` restricted to a slice of employee ids and answers yes, no or unknown. That only says whether a row lies beyond a day. The current test, `AFirstReadFindsALongerShiftInAnySliceOfTheEmployees`, covers just that: it plants a week-long shift for employee 0, 4 or 8 and compares against the whole-table answers. It never fills the employees table, because nothing reads it.

I want the first read to work like a later one: seek per id from `employees` (ordered by id), as if a day bounded every shift. That is cheap, but it trusts two things the boolean pass cannot confirm: that every id in the index is one we read, and that each id's rows are texts with numeric starts. So the slice passes change to group by `employee_id`. For each id they list the earliest start and whether any row goes beyond a day. The read stands only when every listed id was among those read, typed as expected, with nothing beyond. I prefer this to keeping the vouch and adding a separate pass for unknown ids. Grouping in the same pass over the index gives both answers at the cost already paid, and it keeps the slices running beside the week's read. The header comment for `shifts_in_range` needs rewording to say this. Running the slices on parallel connections probably makes SQLite's memory-status bookkeeping a shared point of contention. Turning it off at program start in each entry point, through a small `count_no_allocations` helper, seems sensible there too.

The edge cases are about where a stray id falls relative to the slice bounds. An id below the first employee lands in the lowest slice, which has no lower bound. An id above the last lands in the highest slice, which has no upper bound. An id like "employee-4-stray" sorts between employee-4 and employee-5 and may land inside any slice. A slice that meets an id it did not expect must make the whole read fall back rather than be ignored.

The test therefore has to insert the nine employees alongside their shifts, since the read now depends on that table. It keeps the longer-shift cases for the first, middle and last employee. It then plants one short shift for "a-stray", "employee-4-stray" and "z-stray" in turn, placed in the first window asked so a missed row would change the answer. Each case checks the answers equal the whole-table ones. A small helper replaces the planted row each time, and the test name should say it covers stray shifts too.